The sources are formatted inconsistently. Some function definitions put the opening brace on the signature line. Some long signatures and expressions are wrapped at a narrow width, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, every definition of HelpDocuments (path, open, openWith, failureText) opens its body with the brace on the signature line. Other parts of the project already put a function's opening brace on its own line, for example AppContext::start, so the files disagree. Elsewhere, calls and declarations are broken across lines at a narrow width when they would fit on one longer line, and trailing comments are padded to inconsistent columns. This is probably a formatter configuration applied unevenly, or not applied at all.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies untouched, including the kFileNotFound and kNoAssociation logic and the code > 32 check. The same reformatting has to go across the tests, headers and other sources so they match. Short inline accessors can stay on one line where they fit. No behaviour changes, so the existing tests should still pass. They need only to compile and run as before.